When the patient selector queries a modality worklist, patient names that use a specific character set come out wrong. Latin-1 names, Japanese names encoded with ISO 2022 escape sequences, and UTF-8 names do not keep their original bytes together with the character set they were sent in, and they do not display as readable text. Each worklist row should keep the name exactly as received, along with its Specific Character Set, and also offer a correctly decoded form for display. Otherwise, names reused later in the workflow, or shown to the user, are corrupted. The other worklist fields a row carries should also be covered by a test.

A worklist row ends up as a TPatientData. Its Name_0010_0010 holds the patient name, and its MWL_* members hold the accession number, referring physician, other patient IDs, study UID, requested procedure ID, and the first Scheduled Procedure Step's modality, station AE, start date and description. I still need to trace how the name reaches Name_0010_0010 today. Probably it passes through a string conversion that assumes one encoding, or the Specific Character Set (0008,0005) is never carried into the row. Either way, a non-ASCII name gets mangled at least once.

I want the raw bytes and the decoding kept apart. Name_0010_0010 stays byte-for-byte what the SCP sent, so it can be written back into DICOM objects unchanged. CharacterSet_0008_0005 records the declared set, and is empty when the item has none. UTF8DisplayName is a QString decoded from those two, used only for display. The other option would be to convert everything to UTF-8 when the row is filled. I am not doing that: the character set tag would then describe the wrong bytes, and ISO 2022 escape sequences would be lost for good. Decoding should go through the DICOM toolkit's character set support, not a hand-written mapping. That support has to handle multi-valued sets such as "\ISO 2022 IR 87", where the first value is empty and the escapes switch between ASCII and JIS X 0208 inside each component group.

The edge cases are an item without (0008,0005), which must decode as the default repertoire, and a UTF-8 item declared as ISO_IR 192, whose display text equals its bytes. In the Japanese name, the alphabetic, ideographic and phonetic groups are separated by "=" and components by "^". The escapes must not break those delimiters, and the decoded string has to keep all three groups.

For the test, I generate worklist files with dump2dcm from text dumps. That way the name bytes land in the files exactly as written, with no re-encoding on my side. A small helper writes the dump next to the target file and asserts that dump2dcm exits with status 0. The existing startWlmscpfs, freeLoopbackPort and searchAndWait fixtures serve the folder and run a modality worklist query against the "WORKLIST" AE. The test builds four name items, one per case: Latin-1, Japanese ISO 2022, UTF-8 and plain ASCII. For each one it checks the raw name, the character set and the UTF-8 display string, looking rows up by patient ID and first asserting that exactly five distinct patient IDs came back. If fewer come back, the failure message prints lastError.

The fifth item fills every field a worklist row takes over, including a Scheduled Procedure Step Sequence with one item. This pins the MWL_* mapping, BirthDate_0010_0030 and Sex_0010_0040. The item carries a start time of 083000, yet the test expects MWL_SeqSPSStartTime_0040_0003 to be empty. I still need to look at how the query keys and the row filling treat (0040,0003) before fixing that expectation in place, because as written the test records whatever the row holds today for that field.

Beyond the row filling itself, whatever shows the name in the selector, and probably anything that later writes the name into a new object, has to use the right one of the two forms. It is worth checking those callers once the split is in place.